Search files saved as UTF-8 don't load correctly today. The program treats every search file as GBK. UTF-8 song names get garbled in the source view, the song table, the player and the workbook export, and a multi-byte character sitting just before a '|' can hide that separator so the line splits wrongly. UTF-8 files, with or without the byte-order mark, should load every song intact and display properly. Exported codes should keep the file's own bytes.

Right now the source model stores only bytes and decodes each line as GBK. analyseSearchFile splits rows from those bytes without knowing the encoding. SongTable's consumers also decode with GBK: MainWindow::onPlaySelectedTriggered and the workbook writer both call Gbk::decode. For a UTF-8 file, a lead byte of a three-byte character like 歌 can look like the start of a GBK pair. The scanner then swallows the following '|' as a trail byte, so the field boundary disappears. I plan to detect the encoding once when the file loads and carry it along: SourceTextModel::setBytes takes it, analyseSearchFile receives it, and SongTable records it. Then every reader can ask table.text(row, column) instead of picking a decoder itself. I'm choosing this over converting the whole file to GBK or to QString up front. Conversion would lose the file's own bytes, which exports must write back unchanged, and it would cost time on very large files that currently only keep bytes and a line index.

The test in this file has to cover both plain UTF-8 and UTF-8 with an EF BB BF mark. Its first field is empty, so the mark sits directly against the first separator, and the separator must still be found. For each variant the test checks that no message appears, that all three rows are present, that a Chinese name decodes properly in the table and in the source view, and that the code export writes exactly the three codes with CR LF endings. Whether the mark is stripped from the stored bytes before line splitting still needs a look.